UTF-8 handling is split across layers. The io layer keeps its own UTF-8 helpers for finding faults, describing them and lossy conversion. The fmt layer declares its own strict UTF-8 check, Unicode white-space test and trimming. Two copies of the same rules can drift apart, and the rules have to be tested twice. I want one shared UTF-8 facility in the core that both layers use, with unchanged behaviour and messages, and with its tests living next to that shared code instead of in the io text-form tests.

Today the io text-form test file includes "io/utf8.hpp" and runs a Utf8.FaultPositionsAndLengths test. It checks qvo_io::utf8::first_fault and fault_text on overlong, surrogate, above-U+10FFFF, truncated and incomplete sequences. It also checks that to_lossy replaces bad runs with U+FFFD. Separately, the fmt header declares its own is_utf8, is_unicode_space and trim_ws. That is the duplication: two places define what valid UTF-8 and white space mean.

I'm moving the single implementation into "core/utf8.hpp" under qvo_core::utf8. In the io source I swap the include and add a namespace alias, utf8 = qvo_core::utf8, so existing utf8:: call sites keep compiling without edits. Keeping thin wrappers in io would preserve the old layering but keep a second name for the same thing, and an alias is cheaper.

In fmt I keep the public names so callers don't change. is_utf8 becomes a using-declaration. is_unicode_space and trim_ws become inline forwarders to is_white_space and trim_white_space. The precondition that trim_ws needs valid UTF-8 stays in the comment. kInvalidUtf8Text is untouched. The out-of-line definitions of the fmt functions probably need deleting so they don't clash, and the build files should stop listing the old io utf8 source. Both still need a look.

The io test file no longer needs the io utf8 include, and the Utf8 test leaves it. That coverage should not be lost. The same cases belong in a core test against qvo_core::utf8: the exact fault texts, with byte counts and start indices; the accepted mixed 2-, 3- and 4-byte string; and the lossy replacement output. Probably it should also cover is_white_space and trim_white_space, so the fmt forwarders rest on tested code.